Edit boxes with a typing limit stop enforcing it once they hold a longer text set from code. For example, a frequency box showing "16.00KHz" with a 7-character limit still takes extra keys, and the unit gets a frequency nobody asked for. Input that would leave more than the limit should be refused, whatever the box held, and deleting should always work.

Today ExitEdit::SetMaxLength installs a QValidator that accepts a text only if it fits the length. I avoided QLineEdit's own maximum because it would cut the longer texts set from code. But QLineEdit does not apply a validator while the box holds a text the validator rejects, so in an 8-character box every key gets through. TNumberEdit also replaces that validator with its own regular expression, which carries the digit count itself. I'll drop the length validator and check the limit at each way text comes in. That means typed keys, Ctrl+V, drops, input-method commits, and probably middle-click and context-menu paste.

A shared Fits(removed, inserted) counts the selection as removed. For key presses I need to tell which keys actually insert text, not Ctrl shortcuts. AltGr arrives as Ctrl+Alt, so it must still count as typing. A refused key is accepted and nothing changes. An input-method commit that would overflow is dropped, but the preedit is kept so composition goes on. A drag that moves text inside the box leaves its length unchanged. Deleting never checks the limit. TNumberEdit's regex becomes [0-9]*, since ExitEdit now enforces the length.

The test should start from 16.00KHz and check several cases. A typed digit must be refused, and so must typing over one selected character. Deleting from the front must work. Once room is freed, typing over the selection should fit. A paste that fits should be taken and one that overflows refused whole. Pressing Enter on a refused digit must leave the band at 16 kHz, and the editor's rewrite of the text still keeps its full length.